The comment on the shuffler's Fetch and the prefetch at its call site in ScaleIndexedInto do not explain why lines for a later row are requested, or why the work is split across blocks. Readers need that rationale before they touch this tuning.

Fetch computes a slice of the cache lines between m_firstLine and m_lastLine from the block index and m_fetchLines, and asks for that slice. ScaleIndexedInto calls it once per block on sourceRow(y + 2) before drawing the current row. The comment says the later row's blocks "wait on memory for no line of their own". It does not say why each block requests only its share of the lines. It also does not say why prefetching helps at all: a frame that was just read sits in memory, not in the cache. I want the comment to state both points. The lines for a later row arrive while the earlier rows are drawn, and the requests are spread over the row's blocks.

At the call site, a short note tying the y + 2 lookahead to the same idea in the gather further down should be enough. This is a wording change only. The arithmetic in Fetch and the loop over Blocks() stay as they are, so nothing behaves differently. No test can pin down a comment. Existing output checks should simply keep passing.